Several places in the code open an update on a list or collection and must end it on every way out, including when the body throws. Each place does this by hand: try/catch blocks that end the update and rethrow, or small one-off guard classes in anonymous namespaces. TCollection::Assign is one of them. The copies drift apart in how they treat an error raised while the update ends. I want one shared, well-tested way to run a body inside an update, used everywhere, so that the error-path behaviour is written once and stays consistent.

Right now TCollection::Assign, when given another collection that is not itself, calls BeginUpdate. It then clears and copies the items inside a try block whose catch calls EndUpdate and rethrows, and it calls EndUpdate once more on the normal path. That is correct, but the same pattern shows up elsewhere in other forms: the hand-written try/catch in TextToLines, the UpdateScope class that uses uncaught_exceptions, and the ReapplyScope class in the undo code. Each one decides for itself what happens if EndUpdate throws while another error is already in flight.

I plan to put this in one shared header, toolkit/core/ScopeGuard.h. It will offer WithUpdate, which runs a body between BeginUpdate and EndUpdate and hands back the body's result, and WithCleanup for cleanup that is not an update. Assign then becomes a single WithUpdate call around Clear and the copy loop. The early return for other == this stays in front of it, because clearing first would destroy the items we are about to copy. I am choosing a function over a guard object because the undo code needs the body's return value, the caret position, and needs to act on it only after the update has ended. A lambda-taking helper does both.

A test of Assign should check three things. First, updateCount_ is back to zero after a normal copy. Second, it is also back to zero when an item's Assign throws partway through, and that original error is the one that reaches the caller. Third, self-assignment leaves the items alone. The other call sites need to move to the helper in the same change so that their guard classes can be deleted.